The operating logic keeps several unrelated concerns in one place. The send state mixes the queued text with the pacing countdown, the "clear the interface buffer before the next character" flag, the CQ repeat count and the CQ timer flag. The last reported buffer state and the last speed report sit loose on the class. The idle-buffer value 15 is defined separately in more than one source file. These rules cannot be tested alone, and their invariants are spread across files. I want pacing, the CQ repeat and speed tracking each owned by its own small unit, with keying behaviour unchanged.

Today SendState holds PendingText and the held network text, and also PaceCountdown, ClearBeforeNext, CqRepeatCount and CqTimer. Pace decrements the countdown and returns while it is still above zero. On an idle report (buffer state 15) with the countdown at exactly zero and text still pending, it stops the transmission, because the interface has lost what it was given. It clamps a negative countdown to zero and feeds a character when the buffer is below 2 or idle. After that it sets ClearBeforeNext if the report was idle and the countdown is zero. FeedNextCharacter resets the countdown to three reports and clears the keyer buffer if the flag is set. QueuedTextKeyed reads lastBufferState_ and PaceCountdown directly, and ApplySpeedReport threads lastSpeedValue through its arguments and its return value.

The rules themselves are sound. The trouble is that their state is spread out. The countdown, the flag and the last buffer state form one small state machine that is written from OnStatus, Pace, FeedNextCharacter and StopTransmission. The repeat count and the timer flag form another, written from half a dozen CQ handlers. I plan to give each its own type. Pacer takes the report, the hand-over, the end-of-report step, a reset, and a settled query that replaces the countdown-and-last-state check. CqRepeat takes start, end, pause started and pause ended, with active and timer-running queries. Speed keeps the last report value and owns the stepping and clamping. The CQ constants and CqTimerMilliseconds move out with CqRepeat. The idle-buffer constant lives on Pacer, so neither source file defines its own.

I could have simply grouped the fields into sub-structs of SendState. That would still leave the rules open-coded at every call site, and a tidy struct would not make them testable. I also keep the status gate discipline intact. Each mutation must wake the gate first, so I add WakeForPacer and WakeForCqRepeat beside WakeForSendState. PacingState, the before-and-after snapshot in OnStatus, now copies a Pacer and a CqRepeat, so both types need a defaulted equality.

There are a few ordering traps. EndReport has to run after the character is fed and look at the countdown as it stands then. A character handed over on an idle report resets the countdown to three, and in the current code that stops the clear flag from being set. LostText must fire only when the report lands exactly on zero, never when it has gone past. The settled query has to remember the last buffer state and start as idle, as lastBufferState_ did. In the CQ repeat, the count is decremented in StartCqTimer only when it is positive, so the endless value of -1 keeps it active forever. PauseStarted must keep that rule. Pace now holds a reference to PendingText while FeedNextCharacter changes it, which is fine because it is the same string.

Several other places have to follow. ApplySettings and StopTransmission call End and Reset. The CQ handlers, QueueNetworkText and OnKeyerInput use the Active query. The simulation rig needs a CqRepeatState accessor, because Quiet reads the repeat state. LastSpeedValue forwards to the Speed object.

Tests should pin the Pacer down on its own. It should wait two reports after a hand-over, report lost text only on the third idle report with text pending, ask for a clear only after an idle report that fed nothing, and be settled at start and after reset. CqRepeat needs tests that a count of 20 runs down by one per pause and that the endless value never ends by counting. Speed needs tests that a shorter half-dot after a longer one steps up by one, and that a reading outside the keying range is ignored.